Windows plug-ins run under Wine sometimes fail at random on a busy machine. Now and then the host process Wine starts never gets going, and the first call to it fails as if the plug-in itself were silent. The time Wine needs to start a host is charged against the plug-in's own call limit, so a slow start also reads as a plug-in timeout. Host start-up should get its own allowance, and a Windows host that hangs while starting should be retried once before the user sees an error. When starting really fails, the message should say so plainly.

Today, when a library needs a host, the code stops any old host, calls Start for the kind and moves on. The Hello frame is only handled inside the receive loop. There it checks the protocol version, sets FHelloSeen and continues. That loop's deadline is fixed once, from limitMs, before anything arrives. So the seconds a host spends starting under Wine count against the call's limit, typically FLimits.LoadMs for loading. When that runs out, the user gets Silent(where, limitMs), which blames the plug-in for what was really a slow or stuck start.

There are two separate problems. A slow start is normal, so its time should not count against the plug-in. I will have the receive loop use a start allowance (HostStartMs, 30 seconds) while FHelloSeen is false. Once Hello arrives, it resets the deadline to limitMs from that moment. If the start allowance runs out with no Hello, I stop the host and throw an EPlugInHostError that says the host did not start within the given number of seconds, not the plug-in-silent error.

The other problem is that Wine sometimes starts a process that never runs, on a busy machine. Waiting longer does not help, and a fresh process usually does. So for THostKind::Windows only, right after Start, I wait for Hello with a shorter limit (WindowsStartMs, 10 seconds). If it does not come, I stop the host, drop FSpare and start again. The spare was spawned the same way and may be just as stuck, and Start probably takes it first. The second try gets the full HostStartMs. If that also fails, I stop it and throw an error saying the Windows host did not start under Wine. Native hosts keep the old path, since their starts are not known to hang like this.

The retry needs a small helper, AwaitHello, so it can tell a hang apart from a real answer without going through Receive, which throws. It loops until FHelloSeen, taking frames from FBuffer. A first frame that is not Hello, or a Hello with the wrong protocol version, means false. So does the deadline passing, the process being gone or reaped, or the channel reaching end of stream. Between checks it waits on the channel and the process's EndFd, if there is one, for at most 100 ms at a time, then reads one chunk into FBuffer. I chose to return false rather than throw for a bad frame. A retry cannot fix a version mismatch, and the second wait reports it only as a host that did not start under Wine, while the later receive loop still has its own check if Hello gets through. std::min on long long needs <algorithm>.

Edge cases. The spare spawned after a one-after-another start stays as it was, and only fires when no spare is left. The reset deadline in the receive loop must come after FHelloSeen is set, so the first real reply gets the full limitMs. A cancel during start still goes through Ended in the receive loop, but AwaitHello does not check FCancelled. The host-start error must fire before Silent, or a stuck start would still be reported as plug-in silence.

Tests should cover these cases:
- A slow host start does not count against a short load limit.
- A host that never says Hello gives the start error, not the silent error.
- A Windows host stuck once is replaced and the call succeeds.

In the Windows dvcheck test I also print stderr next to stdout on failure, so a start failure under Wine shows its message in the test log.